The updater downloads the new program into the temporary folder and installs it once the size matches and a detached signature over the bytes checks out. Nothing ties that signature to a version, so an older signed release is installed as readily as a newer one. The file also passes through the temporary folder and keeps that folder's access list. Every failure shows the same "download it again" message, even when retrying cannot help. I want an update to install only a signed release newer than the installed one. Nothing should be written to the temporary folder. The window and console tool should say what went wrong and whether retrying makes sense.

Today `Run` fetches the size file with `FetchSmallFile` and parses it with `ParseAnnouncedSize`. It reports `NoConnection` if nothing was sent, and `SizeUnreadable` for a non-200 status, a missing length or a value that is not positive. Otherwise it builds a path in `ports_.files->TempPath()` and streams the program there with `Download(downloaded, expected)`. It then runs `CheckSignature` on that file before replacing the program. The signature covers only the program bytes. The version comes from a separate version file that nobody signs, so nothing stops a genuine but older build from being installed over a newer one.

I'd rather not bolt a version comparison onto that unsigned version file, because the claim would stay unsigned. Instead the release publishes a manifest signed with the release key. It names the version, the size and the SHA-256. `FetchManifest` reads it, together with its signature, after the announced size. The version it names has to be newer than `installed_version_`, which I pass in through the constructor. An equal version counts as not newer. `Download` then pulls the program into a `std::vector<std::uint8_t>`, and the byte count and digest must equal what the manifest names. Only then does `Install` write the bytes as a new file beside the program, so it takes that folder's access list, and swap it in. Keeping the bytes in memory means nothing ever lands in the temporary folder. It also means there is no file to clean up when a check fails.

The failure enum and its texts no longer belong to the thread class. The window's download-progress logic needs `DownloadFailure` to build its failure message, and it should not have to include the thread class to do so. I'll move the enum and `DownloadFailureText` into their own header. I'll also add a way to tell a refused release from a failed transfer, plus a not-newer failure. The console tool then passes `current`, prints the signed and installed versions when the failure is not-newer, and says the program was left unchanged for a refused release. The window reads `Failure()` from the engine's download thread when `WM_UPDATE_FAILED` arrives, which is why `failure_`, `finished_` and `received_` become atomics set before the post. `SignedVersion` is only read after the thread has ended, so it stays a plain string. The dialog also has to forward `options_.versions` into its ports so the tests can supply the installed version.

Edge cases I need to handle:
- The manifest's size can disagree with the announced size, and that has to fail rather than trust either one.
- A manifest whose signature is missing or does not verify must stop the update before any program bytes are fetched.
- A huge announced size could make the buffer allocation throw, so I'll include `<new>` and turn `bad_alloc` into a transfer failure rather than let it escape the thread.
- An abort must still post nothing.
- An install that cannot write or swap the file must leave the old program in place.

For tests, the fixture gives the program a version resource with ProductVersion 6.0, and `Publish` takes the version the manifest should name. I want tests that pin down each of these:
- The window shows the refusal text, rather than the retry text, for a signed manifest naming an older or equal version.
- An unsigned or wrongly signed manifest is refused.
- A program whose size or hash differs from the manifest is refused.
- In every refused case the program file still holds its old contents, and the temporary folder stays empty.
- A signed, newer release installs and posts `WM_UPDATE_INSTALLED`.
- A broken transfer still asks the user to try again.
- The console tool's not-newer message includes both versions.